The decimal point drawn in numeral skin images sits in the wrong place. In a short tile, which is drawn where the digits' foot is, the dot lands at the tile's bottom and hangs below the digits. In narrow tiles it also fills almost the whole width. The dot should line up with the digits' foot whatever the tile's size.

For a "." caption, DrawNumeral makes the dot `clamp(w - 1, 2, 4)` wide and no taller than it is wide. It places the dot by asking whether the tile has two rows to spare: if so, it ends one row above the bottom, otherwise it is pushed flush to the bottom. That test treats every tile as if the dot belongs near its bottom. A short tile is already positioned at the digits' foot, though, so a bottom-aligned dot drops below the baseline. The width rule `w - 1` also leaves a narrow tile almost solid ink.

I'll split by the tile's role rather than by spare rows. A tile at least 8 high counts as digit-height: its dot stays one row above the bottom and gets one extra row of height. Any shorter tile gets its dot at row 0, its top, which is where the digit foot falls. The width becomes `clamp(w - 2, 2, 4)`, so there is usually a margin on each side. `min(..., h)` still clips the height for tiny tiles. A test should check three things: a short tile inks from row 0, a tile 8 or more high stops one row above its bottom, and the dot's width follows the new clamp.